When input pixel values lie far outside [0, 1], the flow refinement step can return flow vectors that are not finite numbers. The matcher then reports NaN or infinite displacements for those pixels. Those pixels should instead keep the descriptor-based match they had before refinement, so every reported flow stays a real number.

Refine fills in the flow-refinement settings and then calls RefineFlow, which writes over u and v in place. When the pixel values are huge, the squared terms inside the refinement probably overflow to infinity, and from there to NaN. That result goes back to the caller unchecked, so the descriptor estimate that went in is simply lost. I could try to prevent the overflow by clamping or rescaling pixels inside RefineFlow. That changes the numerics for ordinary inputs, though, and it would mean getting every intermediate expression right. It is simpler to copy u and v into scratch buffers of width×height before refining, then scan afterwards and put back the starting values wherever u or v is not finite. I restore both components together, so a pixel never ends up with one refined component and one original.

In a related change, SampleBilinear is reworked so that a NaN coordinate reads as 0. That matters because converting NaN to an int index is undefined, and during warping these bad values can reach it before the final check runs. A test should feed an image with very large pixel values and check two things: every output flow is finite, and the affected pixels equal their pre-refinement values. A second test should check that normal inputs come out unchanged.